When the high score list cannot be written to disk, nothing tells the player, so scores they believe are kept are silently lost. The dialog should report a failed save once for each kind of failure. The message should name the file and give the system's reason, with its wording drawn from the string resources. Repeated failures for the same reason should not raise the same box again. Reading, validating and merging score files should also move out of the dialog and into the score store. The merge messages the player sees should stay as they are.

Today the dialog does the merge itself. MergeFrom reads the file into a buffer one byte larger than kScoreFileBytes, so that a longer file shows up without being read further. It passes the bytes read and the reported file size to IsValidScoreFile, which requires both to equal kScoreFileBytes. That check then calls ValidateScoreBuffer and raises "No Nul" when asked to. After that, MergeBuffer runs and the dialog's own SaveScores is called. Nothing in this path learns whether the save worked, so a failed write goes unseen.

I want the score store behind m_scores to own the file work. It should read, validate and merge in a single call. That call returns nothing when the file can't be opened, and otherwise an outcome carrying valid, noNul, added and duplicates. The dialog then only turns that outcome into the same messages as before, in the same order. "No Nul" comes before the invalid-file warning, and the store is saved whether or not the merge succeeds. Putting the size checks inside the store keeps the logic testable without a dialog. I still need to confirm that MergeFile keeps the one-read rule and the check that the two sizes agree, since the file may change between the stat and the read.

For the failure report, the store should tell the dialog, through a handler, the path and the error number. I considered a message box on every failure, but a disk that stays full or read-only would raise it on every save. Instead the dialog keeps a set of error numbers it has already reported and returns early when insert says the number was already present. A different cause still gets reported. The text comes from the string table entry for unsaved scores. The first "%1" becomes the path and the first "%2" becomes std::strerror of the error. If a marker is missing, the text is left as it is rather than failing. Elsewhere, the new resource id and string need adding. The dialog header needs the set member and handler declaration, and IsValidScoreFile goes away. The store needs to call the handler from every save path, which is worth checking.

Tests should pin down several things. A repeated error number reports once, and a different number reports again. Both placeholders are filled with the path and the system message. An unopenable file, an invalid file and a good merge each produce the same boxes as now, and an invalid file still triggers a save.